The cascade of filter sections runs only on SSE2, with both channels sharing one 128-bit register. On CPUs with AVX2, half of the available vector width goes unused. The filter should run faster on those CPUs. The output must stay bit-identical to the reference path, and the SSE2 path must stay usable and testable.

Today RunCascade pipelines the stages so that stage s handles sample t - s in step t. Each stage keeps both audio channels in one SSE2 register, and every section repeats the reference arithmetic operation for operation. An AVX2 register holds two such stereo stages side by side. So I can give RunCascade a `wide` flag that processes groups of four stages two per register. The per-lane operations stay the same, so the bits should match. The leftover stages that don't fill a group of four still use the SSE2 code. I'd rather pass a flag than pick the path internally, because tests have to run both paths on an AVX2 machine. A WideCascadeAvailable() query lets callers clamp the request to what the CPU supports.

FastPath gets a `wide` member that defaults to availability, plus allowWide(). The Engine replaces useReferencePath with usePath, offering Reference, Narrow and Fastest. I'm also raising Chunk from 128 to 256, which is probably meant to amortise the pipeline fill. The bit-for-bit test should compare both Narrow and Fastest against Reference across every block size, and the benchmark setup should move to the new call.